When the game starts on a machine whose X server is running fine, but Qt's X platform plugin cannot be loaded (for example, a library it depends on is damaged), Tarnhollow's start-up message blames the display. It says something like "no X server answers". It also hides Qt's own lines about the plugin. That sends the user after the wrong problem. The message should instead say that the xcb plugin could not be loaded even though the display answers. It should keep the toolkit's line naming the plugin and point to QT_DEBUG_PLUGINS=1, which shows the failing library. It should not tell the user to reinstall.

Today, when the toolkit's display start ends in a fatal message, the handler prints one "Tarnhollow:" line built from QT_QPA_PLATFORM and DISPLAY by displayStartFailure, then exits with code 1. The messages the toolkit gave before that point are held back. The handler knows nothing beyond those two variables, so a failure to load the plugin looks the same as a display that cannot be reached. The user gets told about the display, and the toolkit's own explanation is lost.

The fix in the other file asks whether the display actually answers. The handler tries an xcb connection when the build has xcb, or otherwise looks for the plugin-load message. If the toolkit already reported "could not connect to display", it skips the second connection attempt, because an unreachable host would be just as slow a second time. When the display answers, the held messages are passed on and a new message names the plugin. The reinstall advice belongs to the toolkit's fatal message, which the handler never forwards. My job in this test file is to pin that behaviour down from the outside, by running the real program.

To get a display that answers, the test starts its own Xvfb with -displayfd 3. File descriptor 3 is redirected into a file in the temp directory, so the test reads the display number Xvfb picked rather than choosing a fixed one that could collide. I poll that file, up to 200 times at 50 ms intervals, for as long as the server is still running. If Xvfb is missing, the assertion says scripts/setup.sh installs it. To break the plugin without touching the system, I put an empty libxcb-icccm.so.4 in the temp directory and make that directory LD_LIBRARY_PATH. The dynamic loader then rejects it with "file too short", so the plugin fails before it ever reaches the display. I also remove QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment so xcb is chosen, and give the run its own XDG_CONFIG_HOME.

I run the program twice, without and with QT_DEBUG_PLUGINS=1. Each run must finish within 20 seconds, exit normally with code 1, and print the new sentence with the quoted display ":N". Its stderr must also carry Qt's "Could not load the Qt platform plugin \"xcb\"" line. In debug mode the loader's "libxcb-icccm.so.4: file too short" should also appear. Neither run may say "no X server answers", "could not be opened" or "Reinstalling", so the display is never blamed and no reinstall is suggested. Afterwards I kill the server and remove the temp directory.

I need QThread for msleep. One edge case is an Xvfb that dies early: the polling loop stops as soon as the server is no longer running, and the failure then shows the server's stderr. The exact wording of the error from a too-short library depends on the loader. That is probably glibc's text, and I should check it holds where the tests run.